The GUI's thorough-mode toggle is not covered by any test, so it is unverified whether checking it actually makes a run use the thorough optimizer. I want coverage proving that a test run with thorough mode on reports the thorough engine's sizes and reduction.

The GUI test suite exercises test runs and optimize runs against a folder of sample files with expected outcomes, but nothing checks the actThorough action. If the window ignored that setting, or passed it incorrectly to the optimizer, every existing test would still pass. To close that gap I will compute a reference result directly with TFileOptimizer(true).Process on dog.unoptimized.gif, with false as the second argument, probably meaning a dry run so the file is left untouched. I will then trigger actTest with thorough checked and compare the row's original size, optimized size and reduction string against that reference.

The comparison only proves something if thorough and normal outcomes differ. So I will first assert that the thorough saving for that file exceeds the saving recorded in expected_. Finally I will uncheck actThorough so later tests, like the optimize test, still run in normal mode.